In the console front end, typing "::quit" while the program waits on a question does not work: the line is taken as the answer. Any lines typed after the answer also sit unhandled until more input arrives. The wanted behaviour is that "::quit" cancels the pending question, stops further questions and closes the program, and that extra queued lines are handled right away.

Today NextAnswer waits in loop_ until incoming_ has a line or input closes, then pops the front line as the answer. A "::answer" prefix is stripped from it. A bare "::quit" is consumed just like any other answer. ReadInput only handles queued lines when it is not nested (handling_ or waiting_ > 0 returns early). So any lines left in incoming_ after an answer stay there until more stdin arrives and ReadInput runs again. I will split the queue-draining tail of ReadInput into HandleIncoming so it can be posted from NextAnswer.

When the front line is "::quit" (trimmed), I leave it in incoming_, set quitAsked_, return nullopt to cancel the question, and post HandleIncoming so the quit runs once the stack unwinds. CanAsk returns false while quitAsked_ is set, and NextAnswer returns nullopt at once, so later questions cannot block or eat input. I also post HandleIncoming when more than one line is queued. Tests should cover "::quit" arriving during a question (the question is cancelled and the program closes) and two lines arriving together (the second is handled without further input).